The Arranger window keeps its own private record of the chord being played. The library's style preview therefore has no idea which chord the player picked, and the choice is lost when the program closes. The chord chosen in the Arranger should be the one the library preview plays over. It should also come back on the next start, shown in the window and played when a style opens, including a chosen "no chord".

Right now frmArranger tracks root_, type_, noChord_ and chordGiven_ as its own members. SendChord builds a Chord command from them, sets the type combo and label, and sends it. NoChord_Click sets the "N.C." text and sends NoChord. OpenStyle replays the chord only when chordGiven_ is set, so a freshly opened window plays over nothing. Nothing outside the window can read these members, which means the preview cannot follow them and a restart forgets them. My plan is to keep the state in a live::ChosenChord that main owns. It is filled from the sound settings file at startup and handed by reference both to frmArranger and to ArrangerPreview. I prefer this to having the window push chords to the preview, because one shared object cannot drift out of step.

The window holds a reference member chord_. Root_Click and Type_Click write into chord_.chord, and SendChord works out the bass, dropping it when it equals the root. A single ChordChosen step shows the chord, keeps it with KeepChord under settingsPath_, and sends chord_.Command(). ShowChosenChord also runs in the constructor so that a kept chord appears at once, and it leaves the bass combo alone when the choice is no-chord. OpenStyle then always sends chord_.Command(), with C as the default. Every caller of the constructor has to pass the chord: main and the tests. A test should check the starting "C" and one chord sent on open. It should also check that a change is visible through the shared object and is read back from the file, including a sharp and the no-chord flag, and that the next window both shows and sends the kept chord.